When an endless screen shake runs out of frames, it should use that frame only to start its next round, with the swing held where it is. Today the round restarts and the swing also moves on that same frame, so the shake jumps once per round. Endless shakes should match the expected timing: hold for one frame, then swing again.

At present UpdateShake checks whether ShakeFrames is 0 in ShakeEndless mode. If so, it sets ShakeFrames back to EndlessShakeFrames and then carries on into the rest of the update. That means the same frame also computes a new target from the cosine and steps ShakeX toward it. The rollover frame should do nothing except refill the counter. The fix is to return right after the refill. The other path, which zeroes ShakeX and ShakeY when a timed shake ends, is left alone. I could instead decrement differently or skip a step elsewhere, but an early return keeps the change in the one branch that owns the rollover.

The test covers three cases. The first starts with 0 frames. The second has one frame left and ShakeX at 3. The third has one frame left and ShakeX at -5, which checks that a negative swing also holds. In each case, after one Update, ShakeFrames equals EndlessShakeFrames and ShakeX is unchanged. On the next Update the swing resumes from 65534 frames left. I compute the target from LookupCos and LcfgRound, using the same angle and amplitude the code uses, and clamp it to within 7 of the held value. The test needs std::max and std::min, so the test file must include algorithm.